A deferred action is replayed only inside a monitor poll tick on a live page. An action deferred on any other page, or during a refresh or a standalone transaction, can wait indefinitely. It should run once as soon as the link is idle, whatever the page.

Separately, the poll reply handling cannot tell which query the running poll step actually sent.

Today tim_monitor_tick is the only place that replays deferred_action. It does so only when the link is not cmd_busy and live_page(main_page) holds. It then runs the action, clears the code afterwards and rebuilds the poll list. On a non-live page nothing polls, so nothing replays. An action recorded while a refresh or a transaction runs also waits for a later tick.

Clearing the code after running it also wipes any action the replay itself records. I will clear it before running and rebuild the poll list only on a live page. I will also add a request that posts a single replay to the event loop, guarded by replay_posted so repeated requests post once. When the posted replay runs, it checks again that no transaction, poll step or refresh is busy and that the app is not closing. The request is made at the end of the outermost cmdtx_str (depth 0), at the end of refresh_action and at the end of each tick. That way, whichever of these finishes last triggers the replay. Replaying straight from cmdtx_str's guard instead would re-enter the link mid-unwind.

I also record poll_entry before each poll send, so the reply is tied to the query that was sent.

Tests should pin down three things:
- On a non-live page, a deferred action runs once after a transaction ends.
- It does not run while a refresh is busy.
- Repeated requests post only once.